When the program waits for a keypress ("Press any key to continue . . .") on a terminal that will not accept single-key mode, it falls back to reading a whole line. If the user presses Ctrl-C during that wait, the run should end straight away with the usual interrupt exit status (128 + SIGINT). It must not hang until a line is typed. Users expect Ctrl-C to work however capable their terminal is.

The test just before this one already covers Ctrl-C during the key wait on a normal terminal and checks that echo and line mode come back. What is missing is the fallback path, where switching the terminal mode fails and the wait reads a full line instead. Ctrl-C should end the run there too, and probably it does not yet. My guess is that the interrupt handler sets a flag and the line read is restarted or keeps blocking, so the run only ends once a newline arrives. The fix belongs in the wait code, which other files will handle. I still need to look at how that read reacts to EINTR.

To pin the behaviour down, I want a test that runs the binary under a pty. I preload a small library, REFUSE_TERMINAL_MODES_LIBRARY, that makes the mode changes fail. The test types "missing.rsb\n" and sends SIGINT 300000 microseconds after 11 lines of output, which is the "Now Exit" point. It then asserts that the prompt appeared, that the signal was sent, that the run did not time out, and that the process exited with status 128 + SIGINT. Sanitizer runtimes must come first among preloaded libraries, so I guard the test out under ASan and TSan. The build also has to define and build the preload library.